The power-supply engine keeps its per-source current history and its clock history as bare vectors that piggyback on the delay line's slot index. It ignores the ring-buffer type and the RingInit helper the engine already has, so a history's head and count live nowhere but in the delay line. The step and its helpers are also defined inline in the header. I want each history held in a ring buffer whose head and count stay in step with the delay line, and the step defined in the source file. Step results and window outputs must not change.

Today Init fills FHistI for each of the four sources and FHistT for the clock, all with the delay line's capacity. StepCore and CommitBlock write into them at FFifoHead. ReadWindow walks FFifoCount slots back from FFifoHead modulo FFifoCap and keeps those whose FHistT time is at or after the cutoff. It works, but the histories carry no head, count or capacity of their own: a window is only readable through the delay line's fields. Meanwhile TPSRingBuffer and RingInit sit unused. SourceVoltage, FifoReadSteps, StepTotals and StepCore are inline in the header, so the engine's internals end up in every file that includes it.

I'll keep the storage saving the current code aims for. Only the sources' currents and the clock are stored, because a voltage follows from the current and its config, and the total follows from the four sources at the same slot. So each source gets a TPSRingBuffer in FRing and the clock goes into FRingTotal. After RingInit I empty the arrays that are never written: T and V on the source rings, and I and V on the total ring. That comment moves to the member declarations in the header.

I won't give each ring an independent head. All five move with the delay line and share its capacity, so one slot index per step still serves them all. A small SyncRingHeads copies FFifoHead and FFifoCount into every ring, and it runs at the end of StepCore and of CommitBlock. CommitBlock can write in two pieces when it wraps, so I sync once after its loop. StepCore returns early when FFifoCap is zero, so it must not touch the rings then. Init resets the delay line's head and count to zero, and RingInit probably starts each ring's head and count at zero too. That still needs a check, because a ring reused across Init calls must not keep a stale count.

ReadWindow now takes the ring and drives its loop from R.Head, R.Count and R.Cap. It always reads times from FRingTotal.T, since the source rings keep no clock. This only holds while every R.Cap equals FFifoCap, which RingInit with the same cap should give. GetWindow passes the source's ring and reads currents from FRing[i].I. GetTotalWindow passes FRingTotal and still sums currents and voltages in step order, so its figures match the step's own.

I move the inline step functions into the source file. I also tidy PeekBlock: it currently zeroes the outputs for all n entries and then overwrites them. It should zero them only on the uninitialised path, using fill_n, because the initialised path presumably writes every output entry later. I need to confirm that before relying on it. In the header, the DelayedFractions declaration goes next to the other private helpers, and the "delay in steps" comment goes back onto FDelaySteps instead of FBlockI.

A test should step an engine past its capacity so the slots wrap. It should mix single steps with PeekBlock/CommitBlock blocks of varying length, then check that GetWindow and GetTotalWindow return the same times, currents and voltages as before. It should also check that each ring's head and count equal FFifoHead and FFifoCount after every operation, and that the total window's figures equal the step's totals. An uninitialised engine should step to zeros, and its PeekBlock should return zeros for all n entries. A window longer than the held history should return every held sample, oldest first.